The Change Sample Length dialog always asks for the length as a raw sample count, even when the user works in SMPTE, seconds, bytes or another display unit. It should show and accept the length in the user's chosen display unit, with the option to switch units, and return frames.

Today the askLength hook installed by InstallDocumentHooks calls AskFrames with a fixed title and label, "Length in samples:". It starts from the proposed frame count and has a minimum of 0. The lambda never looks at the document, so it has no way to convert units. The hook needs two more things: the document's wave format and the app state, meaning prefs.sampleUnit and the frame rate. I'll pass the AppState by const reference into InstallDocumentHooks and capture it by reference. Capturing a copy would go stale when the preferences change. The callers are CTarkelApp and the test fixture, and both own a state that outlives the frame, so a reference is fine. Both callers and the header declaration need updating.

The dialog work goes into a separate AskLength in the edit dialogs. It takes the format, unit, fps and proposal, and the hook takes the format from doc.Sound().Format(). The tests need to pin down three things. First, accepting without typing anything gives back the exact proposal, even after switching units. Second, the text is shown in the current display unit, for example SMPTE "00:00:14.24" for 661500 mono frames at 25 fps. Third, typed text is read in the unit on screen, so "2.5" seconds comes back as 110250 frames. Parsing also needs its own checks for each unit, for invalid input and for clamping to UINT32_MAX.